The benchmark comparing our PDF builder against img2pdf reports only overall figures: the mixed-set time ratio, the lossless size ratio, and file sizes. When the mixed time misses its goal, nothing says which kind of input is slow. The benchmark should also report, for each input kind (JPEG photos, PNGs, G4 fax TIFFs), the median time for ours and for img2pdf, so regressions can be traced.

Right now main times the full mixed set and the full lossless set, prints the resulting PDF sizes, then prints the mixed time ratio and the lossless size ratio and checks them against kMixedTimeGoal and kSizeGoal. Those totals hide where the time goes. The mixed list appears to hold the photos followed by the lossless files, so taking `mixed` minus the trailing `lossless.size()` entries gives the JPEGs. In the lossless list the first four are probably the PNGs and the rest the faxes. That split is fixed by position, so if the file lists are ever reordered these slices go wrong. It still needs a check against how `mixed` and `lossless` are built.

For each kind I reuse the existing `Runs` struct, `Ours`, `Img2pdf` and `Median` helpers, with three runs per side and `scan::Quality::Clear`, writing to separate throwaway outputs. That way the main PDFs that were already measured are not overwritten. I keep this purely informational. It feeds nothing into `ok` and sets no new goal. Each per-kind img2pdf figure includes its process startup, and I note that in a comment so small sets aren't misread. The output line gives the kind, the file count, and both medians.